The exit driver and the desk driver each carry their own copy of the same start-up code. That code hands the real program the arguments that follow the driver's own, answers every box Yes and prints it to standard error, and gives up with a message when the program never ends. Because the two copies can drift apart, I want that behaviour written once and shared by both drivers, with nothing about how they behave changing.

The exit driver reads mode, user and password from argv[1] to argv[3]. It then shifts argv by three so the program sees its own name first, installs a ui::setResponder that prints "box: …" and returns Yes, and calls runProgram. The callback it passes arms a 120000 ms singleShot that prints "the program did not end" and calls _Exit(3) before it starts its step timer. The desk driver does exactly the same, apart from the argument names. The shared header already holds the window lookups, so the start-up code belongs there as driver::runDriven, and the header should take over the ProgramMain, MessageBox, QTimer and cstdio includes.

runDriven takes a std::function and wraps it in runProgram's callback, arming the watchdog before it calls started. That keeps the order both drivers have today. The desk driver captures worked by reference, so runDriven must call started only while main's frame is alive, and it does, because runProgram returns the status synchronously. The header is renamed from DriverWindows.h to DriverSupport.h, so every driver that includes it needs its include updated. A test should check that each driver still exits with the program's status, prints box lines, and exits 3 on the timeout.